The emulator's command line has no way to cap how many clients are served at once. Every connection gets a thread of its own, so a burst of clients can pile up threads without limit. I want a `--max-connections N` option, accepting 1 to 10000 with a default of 64. A client that arrives beyond the cap should be accepted and closed straight away rather than left waiting. Out-of-range values should be rejected with a clear message, and the help text should describe the option. The program also cannot report its version. A `--version` flag that prints it would help users say which build they are running.

ParseCommandLine today recognises the help flags and --quiet as bare switches. It sorts every other option into one `takesValue` test and then dispatches on the name, checking ranges with ParseInt or ParseHertz and returning an error string on failure. There is no connection count at all, and no version output. The server side is gaining a check against `options_.maxConnections` in acceptLoop, so the parser has to fill `out.server.maxConnections`. The header probably needs that field with a default of 64, plus a `version` bool in CommandLine and a declaration for VersionText. That default of 64 is what the help text will state.

For the bounds I copy the --points pattern: ParseInt with a minimum of 1 and an upper constant, and an error that names the range. Zero makes no sense, since the server would serve nobody. The top value, kMaxConnectionsLimit at 10000, sits in the anonymous namespace. The reason is that each connection is a thread, and a limit far above what the machine can hold protects nothing. The server also clamps with std::max(..., 1), so a bad value from elsewhere still behaves. I narrow to int with static_cast, which is fine because the range is checked first.

--version works like --help: it takes no value and just sets a flag. I would rather main print it than the parser, so parsing stays free of side effects. The version string comes from a QVZSIM_VERSION macro that the build should define. A fallback of "0" keeps the code compiling when the build doesn't define it, and VersionText then never returns an empty string. The help text gains both options. The wording notes that one client beyond the cap is accepted and closed at once, because the listener takes the connection before refusing it. I still need to check that --help and --version given together behave sensibly in main.

Tests should pin down several things: the default of 64, both spellings of the option (`--max-connections 3` and `--max-connections=10000`, which is the upper edge), and --version setting the flag with a non-empty VersionText. The rejection of 0 and 10001 is worth a case too, so the error text stays tied to the limit.